The song analysis currently uses strides of a whole frame for each view. We want it cheaper on long songs by striding further, for example two frames. A plain longer stride, though, would leave short songs with too few frames for stable histograms. So long songs should get the cheap stride, and short songs should fall back to a shorter stride, down to half a frame. The stride actually used should be reported per view.

Right now CheckView rejects any FrameStride above FrameLength, so a stride of two frames cannot even be asked for. AnalyseSong hands each view to its histogram and pass exactly as given. The default views stride by the whole frame, {4096, 4096} and {16384, 16384}. I'll relax the check to "stride at least 1" and keep the power-of-two length limits. Then, per song, I'll copy each view and pick its stride once result.Frames is known. The stride is the song's frames divided by MinimumFrames (at least 1), capped at the requested stride and floored at min(FrameStride, FrameLength/2). That way a small requested stride is never raised. It is the copied view that goes into TViewHistogram, so callers see the stride that was actually used.

I'm choosing a per-song clamp rather than simply lowering the defaults, because long songs keep the quartered cost. The edge cases are a song shorter than one stride and a very short song, which must land on the floor. Integer division and the uint64 casts need care. The tests should pin the chosen stride and the spectra count, ceil(frames/stride), over a range of song lengths. The refusal test needs a new bad stride, since 8192 is now valid.